CPU baseline detection fails to compile on some toolchains because their `__builtin_cpu_supports` does not recognise the feature names for CMPXCHG16B and LAHF/SAHF. Detection of those two features should build and give correct results on every supported compiler, and the other feature checks should keep working as they do now.

`detectCpuFeatures` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about each feature by name, including "cmpxchg16b" and "lahf_lm". The set of names that builtin accepts differs between compilers, and an unknown name is probably a compile error, not a false result. So the whole file fails to build on those compilers, even though every other check would work. I don't want to guard this with per-compiler `#ifdef`s, because then some builds would report these features as missing. Instead I can read CPUID myself through `<cpuid.h>`. CMPXCHG16B is ECX bit `bit_CMPXCHG16B` of leaf 1, and LAHF/SAHF is ECX `bit_LAHF_LM` of extended leaf 0x80000001.

`__get_cpuid` already checks the maximum supported leaf and returns 0 when the leaf does not exist. Short-circuiting on that return value means a CPU without the extended leaf gets false instead of garbage register values. The rest of the features stay on the builtin. A test should run `detectCpuFeatures` on a modern x86-64 host and check that cx16 and lahfSahf are true. Ideally it also checks that they match the values `__builtin_cpu_supports` gives on a compiler that knows those names.